In the download's "Save As" form, clicking Change opens the system save dialog, but it does not reliably open in the folder of the path in the Save As box. When the box holds a full path, the dialog should open in that path's folder. When it holds only a file name, it should open in the default download folder. When the folder no longer exists, it should open in the nearest parent folder that does exist. Cancelling must leave the typed path alone. Otherwise users have to browse back to the folder they already chose.

Clicking Button_Change builds a save dialog and runs it. The code that does this still needs a look. I need to check how it sets the dialog's starting folder from Edit_SaveAs. My guess is that it passes the text straight through, or sets nothing. Either way, Windows decides where the dialog opens.

The real cause is probably how the system dialog treats its initial folder. If the folder it is given does not exist, or is missing because the text is a bare file name, Windows quietly falls back to somewhere else, such as the current working directory. So the fix belongs in the production code. It should take the folder part of Edit_SaveAs. With no folder part, it should use the default download folder, which is TargetFolder in the fixture. If that folder is missing, it should walk up the parents until it finds one that exists, and only then hand it to the dialog.

For the test, I don't want to check only the starting-folder property on the TCommonDialog object. That would pass even if Windows ignored the value, and that silent fallback is the very thing I'm fixing. So the test reads what the real dialog shows. Answers.OnDialog hands me the dialog, and I call ExecuteNative on it.

Before that, a thread timer is set with SetTimer on a null window, firing every 50 ms. Its callback looks through the thread's windows for a visible one of class "#32770". It sends that window CDM_GETFOLDERPATH, saves the result in a static string, and posts IDCANCEL. The callback is a lambda with no captures, so the result has to live in a static. It starts as "(no dialog)", so a dialog that never shows up gives a clear failure message. The hook returns false, and that is how the form learns the dialog was cancelled.

The fallback also has to be something I can see in the test. Before each case, I set the working directory to PartialFolder. If the code hands Windows a bad folder, the dialog lands there, and that never matches the expected folder. The working directory I started in is saved and put back at the end, so later tests are not affected.

There are four cases. The proposed path is in Music. A typed path is in Other. A bare "song.bin" should give the download folder. "Gone\deeper\song.bin" has two missing levels and should come back up to TargetFolder. Both Music and Other are created first, so they exist on disk. The folder the dialog reports has no trailing backslash, so the expected values for TargetFolder go through ExcludeTrailingBackslash. Windows may change the letter case, so I compare with SameText. The test file will also need gui/Dialogs.h for TCommonDialog, runtime/Strings.h for SameText, and commdlg.h for CDM_GETFOLDERPATH.

Each case also checks that Edit_SaveAs still holds exactly the path that was typed after the cancel. Any change to how the dialog is set up must not rewrite the box, for example with the folder it worked out. That goes for every case, including the missing-folder one, where the folder the dialog opens in is not the one the user typed.